The picker rules keep their own private copies of the two small helpers for reading action strings: splitting at the first "|" and trimming leading spaces. The index action parser has the same pair. The picker should share one definition, so the two readers cannot drift apart.

The file has an anonymous namespace with its own splitAtBar and leftTrimmed. splitAtBar returns the text before the first "|" and the rest after it, or the whole text and an empty string when there is no bar. leftTrimmed skips leading whitespace. The index action source has the same two functions in its own anonymous namespace. Two copies of "how an action string is read" invite divergence, for instance if one copy later trims differently. Since the index action code is being changed to publish both functions in an ActionText namespace declared in the IndexAction header, this file should drop its duplicates. I'll include that header and bring the names in with using-declarations inside the anonymous namespace, so the callers here, such as the code near orStructure, stay unchanged.

I could make IndexAction expose them as static members, but they are not about one action object. A free namespace fits better. Behaviour should be identical, since the bodies match. A test should pin down splitAtBar with no bar, with a bar at the end, and with several bars, where only the first splits, along with leftTrimmed on all-space input.